On the relay page of the VOT1 set-2 configuration form, the channel captions above the relay grid do not line up with the grid's columns. Today they are set at fixed widths with a guessed indent, while the grid can size its columns differently. Each caption should sit exactly over its own column so users can tell which channel maps to which relay.

Today buildRelayPage builds the caption row before the grid. It adds a fixed spacing of RelayCell * 2, fixes each QLabel at RelayCell wide, and only afterwards calls MakeRelayMap. The row is therefore laid out on an assumption about the grid, not on the grid itself. The grid's title column probably widens to fit its texts, and the header has a style minimum section size that can widen narrow columns, so the captions drift off their columns. The sibling forms, TVOT1CfgSet3Form and the WEFIO matrix page, have the same hand-built caption row and are being moved to a shared helper. I'll do the same here and not keep tuning the spacing by hand.

So I create the grid first, then build the labels with their object names Label11 onward, their tooltips and word wrap. I no longer fix their widths; MakeColumnCaptions takes the grid, the labels and RelayCell, and sizes and places them from the grid's real column widths and title-column indent. The labels are still children of w, and the layout goes in at the same spot, between the heading label and the connects. A test should build the page and check that each caption's x position and width match the matching grid column, including when the title column is wider than asked.